A wrapped platform view today can only be built with no arguments. It has nowhere to keep an object that receives its actions and lives as long as the view, and it cannot see the environment it is shown in. Wrappers need such an owned action target and the surrounding environment, so platform controls can report back and adapt to their context.

Right now RepresentableBase::makeNSView() takes nothing and returns only a shared_ptr<NSView>. RepresentableModel forwards straight to the wrapped value's makeNSView(). RepresentableBox stores the view and its type. A native control that sends actions needs a target object, and nothing owns one. I'll let a wrapper optionally provide makeCoordinator() returning a shared pointer. It will then get a context holding the coordinator and the environment in makeNSView. The type-erased call now takes the environment and returns the view paired with a type-erased shared_ptr<void> coordinator. That way the box can keep the coordinator alive without knowing its type.

In the model I'll choose between the two forms with an if constexpr on whether makeCoordinator exists, so existing no-argument wrappers keep working with a null coordinator. The concept has to accept either shape. The box must pass env on first update and hold the coordinator. Its destructor should drop the view before the coordinator, since the view may send actions to it. Tests should cover a coordinator-based wrapper that receives the environment and keeps its coordinator alive while shown. They should also cover a plain wrapper that still builds.